When this process ignores SIGCHLD, whether the parent chose that or inherited it, the kernel throws away a child's wait status. Today a wait then reports a made-up status as if the application had exited. Waiting for an application we opened should still finish once it ends, but should fail with the POSIX error rather than give a false status.

At present the detached thread in `RunningApplication::start` calls `child.wait()` and stores the int in `state->status`. `waitUntilExit` blocks until `status` has a value. `Subprocess::wait` is about to throw `std::system_error` when the status cannot be had, for example ECHILD once the kernel has reaped the child. If the thread lets that escape, it ends the program, since an exception leaving a `std::thread` calls `std::terminate`. So the thread has to catch the error and still mark the application as ended. I add a separate `over` flag so that "has ended" and "has a status" are two facts. I keep the error code in `failure`, and `waitUntilExit` throws `Error::posix(failure)` when there is no status.

I considered storing a sentinel status instead, but that would recreate the invented status we are getting rid of. The notification happens under the mutex as it does now. A test should set SIGCHLD to SIG_IGN, open a URL with a fake browser, and expect `waitUntilExit` to throw an `Error` in the posix domain with code ECHILD. Afterwards it should restore the previous disposition.